The benchmarks that compare the program against its floor encode their PNGs through a helper of their own, while the program writes every picture through its encoding path that first readies the processor's vector registers. The timings can therefore differ for reasons unrelated to the work being measured: one side may pay for vector state the other side's painting left behind. The theme export and import also each build their own in-memory encode. All encoding, in the program and on both sides of every benchmark, should go through one shared path, so measurements compare like with like.

Right now the program has a single writing entry point, PictureKit::encode, which readies the vector registers and then calls writer.write. Callers still have to set up the buffer themselves. ThemeExport::files opens a QBuffer and a QImageWriter for "png" inline. The xfwm4 import keeps a file-local encode(picture, format) that does the same and returns empty bytes on failure. The benchmarks call encodePicture from a benchmark-side header instead. This is in the render, diff and import benchmarks, including both the program lambda and the floor lambda. That helper probably skips the register step, so the measured encode differs from what the program ships. Whatever painting ran just before it also leaves vector state that the encode then pays for.

I'll add PictureKit::encoded(picture, format = "png") next to encode. It returns the bytes, or an empty QByteArray when encode fails, which matches the import's old local helper. The export and import both call it, and the local copy and their QBuffer/QImageWriter includes go away. I also considered patching the benchmark helper to do the register step. That would leave two encoders that could drift apart. Calling the program's own function from the benchmarks ties the measurement to the shipped code. Every benchmark site switches to it, on both sides. The import benchmark keeps choosing "bmp" or "png" from the file name, just as writeFiles does. The benchmark headers include review/PictureKit.h instead of EncodePicture.h. Whether that header can then be deleted still needs a look for other users. The comments in the benchmarks should say that both sides encode through the program's encoder.

A test should check that encoded round-trips a picture through QImage loading for both "png" and "bmp". It should also check that an unencodable input, such as a null image, gives empty bytes, since writeFiles treats empty as failure. Export output should be byte-identical to before.